When a system is squeezed tight, horizontal spacing shrinks every padding by the squeeze factor, at the extreme down to nothing. Augmentation dots can then touch the next notehead, and lyric syllables lose the word space or the room for their hyphen or extender. Two heads may still come as close as squeezing allows, but dots and lyrics should keep enough room for the page to stay readable.

In minHorizontalDistance each pair of items gets padding equal to the larger of computePadding times squeezeFactor and 0.1 spatium times squeezeFactor. Both terms scale with the squeeze, so at squeeze 0 the padding is 0 for every pair. I want a floor that depends on the item types and ignores the squeeze. I'll add a small helper in an anonymous namespace that takes the pair and the full padding. A NOTEDOT on the left keeps half its padding. A LYRICS item followed by another LYRICS keeps all of it. Every other pair floors at 0. I then add this floor as a third argument to the existing max. I keep it there rather than special-casing the dot and lyric pairs inside computePadding, because the unsqueezed values must stay the same and only squeezing should be limited.

The floor only helps if the chord's shape holds each dot where it is drawn. So the note shape has to be refilled after the dots are laid out in layoutNote2. The test should cover several cases. A dot at squeeze 1, 0.2 and 0 keeps 1, 0.5 and 0.5 of its padding. Lyric pairs at squeeze 0 keep all of it. Two heads follow the squeeze down to 0.